When a skinned form is dragged to a monitor with a different DPI, or the system scale changes, nothing follows. The window, its skinned border, its non-client buttons and its custom controls should rescale to the new DPI, as a per-monitor-aware application is expected to. Today they stay at their old pixel sizes.

Today TQvSkinForm::NewWndProc handles its own MM_ messages such as MM_REMOVENCCTRL and MM_MENUCLOSED. Nothing in it answers WM_DPICHANGED or WM_GETDPISCALEDSIZE. Either those fall through to default handling, or nothing reacts at all. In both cases the skinned frame's size and the client tree are not brought to the new DPI. Because the form draws its own non-client area, default handling cannot work out the right scaled size. So I intercept both messages and hand them to a separate DPI helper that takes the form and the message. If that helper declines, the message goes to PassOn, so the usual behaviour is kept. WM_GETDPISCALEDSIZE may be missing from the headers we build against, so I define it only when it is not already defined. Older systems never send it.

The rest of the chain has to follow. Border thickness in TQvFormLayerBorder::Layout should be scaled per form with GetDPIScaledPixels. TQvSkinNCCtrlBase::DPIChanged should report ControlPPI of the form instead of a fixed 96. TQvSkinCustomControl should handle WM_DPICHANGED_AFTERPARENT, but only when WParam is positive. TControl has to remember which fonts, bounds and constraints were set by hand, so that scaling does not override them. A test should check that moving between 96 and 144 DPI scales the border, the reported PPI and the control sizes. It should also check that hand-set values survive and that a form whose message is declined still gets default handling.